The MQTT client starts connecting the moment it is constructed, so its first `connected` callback can arrive on the client's thread before the owner has finished setting itself up, for example before it has stored its pointer to the client. Connecting should wait until the owner is fully ready.

Today the MqttClient constructor wires up the mosquitto callbacks and then immediately launches the client's thread. That thread connects and may call back `connected` at once. MosquittoBridge builds the client with std::make_unique and only afterwards assigns owned_ and client_. So a fast broker can make the callback run before those members hold the client, and the bridge's Connected() handler would probably touch owned_ while it is still null or half-assigned. One option is to make the bridge tolerate that race. A cleaner one is to let construction only prepare the client and give it a separate Start() that launches the thread. The owner then calls Start() once its own fields are set.

Start() should do nothing if the thread is already joinable, so that a second call cannot spawn a second thread. Close() and the destructor still need a look to confirm they behave when Start() was never called, because there is then no thread to join. A test should pin down that no connection attempt or callback happens before Start(), that calling Start() twice is harmless, and that closing a client that was never started returns cleanly.